In a conversation that has agreed on a key, an incoming text that carries a "Via" header but no key number is passed through quietly. It should be handled exactly like a plain text, so the user is warned about unexpected plain text.

Today `ParseIncoming` sends a message into the plain-text branch only when `via` is empty. That branch is the one whose comment talks about somebody else talking or the peer's side losing its layer. If a "Via" is present but parsing left `c.incomingKeyNum` at zero, the code falls through to the later `incomingKeyNum == 0` check and just returns `flags`. No instance writes such a header on a text, so a keyed conversation should never see one. Yet the header alone is enough to skip the plain-text handling.

I want to widen the plain-text condition rather than add separate handling at the later return. The branch that already handles plain text should treat both cases alike. Control messages legitimately travel without a key number, so the condition excludes anything with `RELAY_CONTROL` set. The later zero-key return then only serves control messages, and I'll comment it that way.

Tests should cover three cases. A non-control text with "Via" and key number zero takes the plain-text path. A control message with key number zero still returns its flags unchanged. A "Via" with a real key number still reaches the `GetDecryptor` lookup.